The host can only build a file object from bytes it already holds, so anything that scans files on disk has to read them itself and loses what the file looked like when it was read. That matters because a repaired copy is committed later: the commit needs to tell whether the file changed in between, and to give the replacement the same permissions. Loading should refuse non-regular and oversized files and catch files that change size mid-read. Related gaps also need fixing: there is no way to set a wide path directly; a parent link can form a loop; `GetParent` leaves its out-pointer untouched on failure; and the fallback path widening mangles bytes above 0x7F.

Right now `FileObject` comes from `fromBytes` and nothing else. The caller supplies the bytes and an optional path, and `setPath` derives `widePath_` through `widen`. The object has no record of the file it came from. A later commit through the repair code therefore cannot check that the file on disk is still the one that was scanned, and cannot copy its mode, owner or group. I want a reading constructor that fills in a `DiskIdentity` (device, inode, size, modification time in nanoseconds, mode, uid, gid) taken from the same descriptor the bytes are read from. I use `fstat` on the open fd rather than `stat` on the path, so the identity and the contents describe one file.

The open flags need thought. I add `O_CLOEXEC` and `O_NOCTTY`. I add `O_NONBLOCK` so that opening a FIFO or device does not hang before the `S_ISREG` check rejects it. I leave out `O_NOFOLLOW` on purpose: scanning a symlink should scan its target. The commit side still needs a look to confirm that it refuses to replace anything other than the file recorded here.

For reading, I size the buffer from `st_size` after checking it against `kMaxSize`, and report "file larger than 4 GiB - 1 bytes" otherwise. I catch `bad_alloc` on the resize. The read loop retries on `EINTR`, reports errno text on other errors, and treats a zero return before the buffer is full as "file shrank while it was read". After the buffer fills, I try to read one more byte; if any arrives, the file grew. Either case means the bytes do not match the recorded identity, so failing is better than keeping a torn copy. The descriptor is closed by a small RAII struct so every early return closes it.

`widen` has a quiet bug in its fallback. When `mbstowcs` rejects the string, `out.assign(s.begin(), s.end())` converts each `char` to `wchar_t`. Where `char` is signed, bytes above 0x7F sign-extend into values that are not the byte at all. Casting through `unsigned char` keeps the one-to-one mapping the comment promises. Separately, callers that already hold a wide path need `setWidePath`, which stores it as given and derives the narrow path with `narrow`. Going the other way would lose characters the locale cannot represent.

Two interface details also need fixing. `setParent` currently links blindly. If a chain of parents leads back to `this`, the AddRef cycle keeps every object in it alive forever. I walk the chain from the proposed parent, return false when I meet `this`, and change nothing in that case. That makes it `bool`, so the header and any callers need updating, probably in the packer-layer code. `GetParent` should null `*out` before returning `QE_E_FAIL`, so callers never see a stale pointer.

Tests should cover these points. Loading a regular file yields its bytes plus an identity matching `stat`. A directory or FIFO fails with "not a regular file", and the FIFO case must not block. A missing path reports the errno text. `widen` on an invalid sequence maps byte 0xFF to `L'\xFF'`. `setWidePath` round-trips through `widePath()`. A two- or three-object parent loop is refused with the existing parent kept. `GetParent` on an orphan returns failure with a null out-pointer.